When a second start of the program hands over a download request while the running window is already updating, that second start gets its reply at once. It returns before the update it asked for has actually finished. It should instead wait until the current update ends and only then be told the request was accepted. A request that is never answered should still let its sender go, with no reply.

At present HandOverServer::ServeOne accepts a connection and checks that the peer is ours. It reads the header and data, each within kRequestTimeLimitMs, then calls the Handler and writes the reply frame right away. The socket lives in a local Descriptor that closes when ServeOne returns, so a reply can only ever be given inside that call. The window cannot hold on to a second start's Download request until the running update is over. I also don't want to block inside the handler, because this runs on the window's thread.

My plan is to move the accepted socket into a small owning object, HandOverPending. It has a Reply that writes the frame, closes the socket and ignores later calls. Its destructor closes the socket, so a request that is never answered hangs up with no reply, matching what a handler exception gives today. ServeOneDeferred hands the message and this object to the handler. ServeOne becomes a thin wrapper over it that replies immediately, so its behaviour stays the same. An early return after the peer check or a failed read now closes the socket through the object's destructor. In the window, ServeHandOver keeps Download senders in a vector while State().updateRunning is set. An UpdateEnded hook answers them all with Accepted. A test should check that the sender stays waiting until Reply is called and then sees Accepted, and that a dropped pending object gives NoReply.